When a record's stored picture can't be displayed (the file is missing, it isn't a picture, or it is enormous), the screen shows a placeholder. Today, modifying and saving such a record silently wipes the stored picture path, even when the user only edits something else, like the notes. The delete-picture button is also hidden in this state. The path should survive an unrelated edit. The delete button should stay available so the user can still remove the picture on purpose. This should also hold for a very large PNG.

Right now the test for stored picture problems expects two things when a picture can't be shown. BtnImagenEliminar is visible in modify mode only when the picture is fine, and after BtnGuardar the Imagen column is the path only when problem == -1, otherwise empty. So the current behaviour treats an unshowable picture as no picture. The path is lost on save even though nobody asked to remove it. That is data loss: the file might come back, or a fix to the loader might make it displayable later. The record should keep pointing at what the user chose.

I want the screen to remember the stored path separately from whatever it managed to load. Saving should write that path back unless the user explicitly deletes it. The delete button should show whenever a path is stored, not only when a pixmap was produced. Where exactly the screen reads the path back on save still needs a look. It probably derives it from the loaded image or the placeholder state, and that is the part to change. Deriving the path from the label contents would just reproduce the bug.

The test should pin down three things for both the Compositor and Escenario registers. The delete button is visible in modify mode. Changing only the notes, via rs::pasteNotes, and saving keeps Imagen equal to the original path with no messages shown. Modifying again, clicking BtnImagenEliminar and saving clears Imagen, again with no messages. I also want a fourth data row for an enormous PNG. A large PNG may go through a different decoding path than the existing enormous picture case, so it needs a helper like rs::enormousPng in the shared test utilities. That helper has to be added alongside this.